When a fighter model cannot be made, the error message must name the model from guest memory. Today the code that turns a guest string into host text for error messages is copied into several places. Share one version so the messages stay consistent and are easy to test.

Right now the character-data file module has its own `guest_text` that walks `guest_length` bytes with `read_u8` and builds a std::string. The fighter model code's `no_model` repeats that same loop inline before printing "The fighter model \"%s\" of character %d could not be made". Two copies of one conversion will drift apart. The natural home is beside `guest_length` in the guest-name file, since both work on zero-terminated guest strings. So I move the function there, declare it in that header, and have the header include <string> in place of the two callers.

The behaviour stays the same: it copies exactly `guest_length` bytes, and an empty string gives empty text. `no_model` then calls the shared function inline. A test should make `create_model_instance_with_properties` return 0 and check that spawning exits with code 1 and prints "fighter model \"KORINA\" of character 3 could not be made".